Saving over an existing file with the atomic write loses the file's group. The replacement gets the writer's own group, so a file on a share kept by its group drops out of that group. The replaced file should keep its group whenever the system allows the writer to set it. Saving should still go ahead when it does not.

Today replaceFile creates a temporary file beside the target, applies fchmod with modeFor(target), syncs when the durability is Synced, and renames the temp file into place. The temp file gets the writer's effective group, so after the rename the old group is gone. That breaks a share whose access depends on the group. The fix is to stat the target when replacing and, if its group differs from getegid(), fchown the temp fd to the old gid. This has to happen before the fchmod, because a change of group can clear the set-id bits, and the mode applied afterwards restores them. An EPERM is tolerated, since a user who is not in that group cannot give the file to it and the save should not fail for that reason. Any other error is thrown as a write error. The header comment needs updating to describe the kept group.

The test should chown the file to a group other than the writer's. It picks 100, or 101 when the writer's egid is 100. The test only continues if that chown succeeds, which happens when running as root or as a member of that group. It then writes through writeFileAtomically and checks that st_gid is the chosen group and that the mode is still 0640.